Opening the encrypted database in the background derives its key inside the application process. This key derivation is the slowest step of opening, and start-up competes with it for processor time. We want the key derived in a separate helper program, with the in-process path kept as a fallback. The helper has to produce exactly the same key, so the one PBKDF2-HMAC-SHA1 implementation must be usable there too. That implementation should not depend on Qt, while existing callers keep the same results and the same speed.

Today `KeyDerivation::pbkdf2HmacSha1` does the whole derivation in this file. It builds an `HmacSha1` from the password and works out how many 20-byte output blocks are needed. It fills a buffer rounded up to whole blocks, then copies the first `length` bytes into a `QByteArray`. If `ProcessorFeatures::current().shaExtensions` is set, it computes each block's first round and hands the later rounds to `Pbkdf2ShaRounds::deriveLaterRounds`, which runs two chains side by side on one thread. Otherwise it starts a thread per extra block, falling back to the calling thread if creating one throws `std::system_error`. Each block then runs its rounds with `SHA1_Transform` on a hand-padded block. That needs `OPENSSL_SUPPRESS_DEPRECATED`, `QtEndian` for the byte order, and `OPENSSL_cleanse` on every scratch buffer.

I want the background open to run this in a separate helper program, so the derivation cannot stay tied to Qt types and this file. The logic reads a global `ProcessorFeatures` and speaks in `QByteArray`, `quint32` and `qToBigEndian`. I'll move it into a module that takes the password and salt as byte spans and writes into a caller-supplied output span. The SHA-extension choice becomes a plain bool argument, so each caller decides it. `pbkdf2HmacSha1` keeps its signature and checks. It still returns an empty array when `iterations < 1` or `length < 1`. It now allocates the key uninitialized at exactly `length` bytes and lets the module fill it.

I could instead give the helper its own copy, or let it link Qt. A copy invites the helper and the in-process fallback to drift apart, and a wrong key there means the file does not open at all. Linking Qt into a small helper would mostly cost start-up time for that process, which works against the point of moving the work out. One shared implementation, with the feature flag passed in, keeps both paths bit-for-bit identical. `Pbkdf2ShaRounds` goes the same way. It switches to `std::uint32_t` and a small big-endian helper, and calls `std::abort` instead of `Q_UNREACHABLE` in its non-x86 stub.

The output buffer is now exactly `length` bytes, not a whole number of blocks. So the module must handle a partial last block itself, probably by deriving it into scratch space and copying the prefix. It must also cleanse that scratch space, as this file used to. The thread fallback on `system_error`, the two-lanes-per-thread path, and wiping the intermediate state all have to carry over unchanged. An empty password or salt should still work. `QByteArray::constData` is non-null even when empty, and the span size is then zero.

Around this, `EmbeddedDatabase` gains a helper path. The background lambda captures it, and `openConnection` takes it as an optional argument that defaults to empty. `rawKeyFor` first asks the helper, bounded by a time limit. If that yields nothing, it derives the key in process. The helper program itself and `KeyDerivation`'s header still need a look, to confirm the new entry points and that the helper calls the same module.

Tests should pin down known PBKDF2-HMAC-SHA1 outputs with the SHA-extension flag both on and off. They should cover lengths below, at, and not a multiple of 20 bytes, so a partial block is compared exactly. They should also check that `iterations` or `length` below one still gives an empty result. The database test should open in the background both with a helper present and with none. It should first check that `KeyDerivation::helperProgram()` is found or not as set up, then that the opened file reads back the same either way.